A site can have more than one lock, but downloaded records do not say which door they came from. The backup also treats the same user, time and open type as one record no matter the lock, so the same event at two doors collapses into one row. The "last record downloaded" position is also kept per link machine id in the ini file rather than per lock. Each record should carry its lock, duplicates should be judged per lock, and the next record number to read should be remembered with the lock itself.

Today a record built from a lock's values, or read back from a working row, has a record number, user id, open time and open type, and nothing more. The insert into ORVO_RECORD writes those four plus the station. BackupRecord decides that a record is already backed up when ORVO_BACKUPRECORD has a row with the same userId, opTime and openType, and also the same recordNo when the time is invalid. The next number to download is read and written through ConfigFile->ReadLastRecord and WriteLastRecord, keyed by link.Link().machineId. This happens in CheckUndownloadedRecords and in ClearLockRecords, which writes 0 after a successful clear.

That model assumes one lock, or locks that never share a machine id and never log identical events. With several locks on a site, one user passing two doors at the same second gives two real events. The current duplicate test throws one of them away. Nothing in the working table or the backup records which lock produced a row, so the two doors cannot be told apart later. The ini key is tied to the link's machine id rather than to a lock the site knows about, so that is the wrong place to remember progress.

I am adding a lockId field to TRecord. A freshly read record gets it from CurrentLockId, the lock the link currently reaches. A row read back takes it from the lockId column. Values() now appends lockId after openType, so it matches the column order kInsertHead and BackupRecordStatement use. I am adding a comment that the order follows kRecordColumns. That comment matters because several statements splice Values() in positionally. The server-side BackupAllStatement has to select and order by lockId as well, and the backup's unique key needs lockId in front. That schema work lives elsewhere and still needs a check: the index comment in BackupRecord still names only (userId, opTime, openType).

For the remembered position, I am moving reading and writing onto the lock record through TLocks. ClearLockRecords calls ResetNext(CurrentLockId). CheckUndownloadedRecords reads ById(CurrentLockId)->nextRecord, and an absent lock or absent value counts as 0 before the clamp to kLargestLockRecordNo. I considered keeping the ini file and keying it by lock id instead of machine id. That would leave the progress apart from the lock list, though, and the download code's Remember logic needs a single keeper that holds the larger number. TLocks().RememberNext gives that, so the check here and the download use the same place. This file now includes Locks.h.

Edge cases follow. A lock with no remembered number still starts at 0. Records with an invalid time still need recordNo to tell them apart, now within one lock. Rows written before this change probably carry no lockId, or a default one, and RecordFromRow reads whatever the column holds. So the table migration has to give old rows a sensible lock, or they will not match new downloads of the same events. Whatever numbers were remembered in the ini are no longer read here, and moving them over is probably a separate concern.

Tests should cover these points. The same user, time and open type from two different lockIds back up as two rows, while the same event from one lock backs up once. Invalid-time records with different record numbers on one lock both stay. After a successful ClearLockRecords, that lock's nextRecord is reset. CheckUndownloadedRecords starts from the lock's stored nextRecord, clamped, and from 0 when there is none. A working row written and read back keeps its lockId.